When the user presses the release button in the panel to free the image model, the image program stops. A timer that would release the model after it has sat idle can still be pending, though, and that leftover release should be dropped too. The test should prove it.

Today the test that clicks the panel's release button checks a few things: the store reports no loaded model, the loaded label reads "nein", the release button hides, and the watched QProcess reaches NotRunning within 5000 ms. It never looks at the idle-release timer. A manual release can therefore leave that timer armed, and it later fires against a model that is already gone. I want the manual release to cancel the pending idle release in the same step. Waiting for it to fire and do nothing is untidy and could interfere with a model loaded again before it runs.

In the test, I arm the timer with store.armModelIdleTimer() before the click and assert hasModelIdleTimer() first, so the later check means something. After the click I assert that hasModelIdleTimer() is false. Both helpers may not exist on JobStore yet, and the release path in the store still needs a look to make sure it cancels the timer. I rename the test to say that it covers both effects.